The long-run memory test for a crate run is unreliable. In sanitizer builds, freed memory held back by the sanitizer looks like growth. In all builds, sampling can stop after one reading if the output file is not there yet, and can keep polling a process that has already ended. The test should sample until the run really finishes.

The sampling loop in MemoryStaysFlatOverALongRun runs while kill(pid, 0) succeeds. It records residentKb only when the value is positive. It exits when fifoFile(0) does not exist or has reached events * 1024 bytes. Those two rules cause trouble. If the fifo file has not been created yet, the loop quits after a single sample, so the flatness check has almost nothing to compare. After the child exits but before it is reaped, kill still succeeds on the zombie while residentKb returns nothing, so the loop keeps spinning without sampling. I will break as soon as the resident size is zero or less. I will stop on file size only when the file exists, so a missing file means keep waiting.

Under NIMBRA_SANITIZED the run is shorter, but AddressSanitizer's quarantine keeps freed blocks resident, which reads as steady growth. Setting ASAN_OPTIONS to quarantine_size_mb=0 in the test fixes that. It has to happen before the CLI child is launched so the child inherits it, and I need to confirm the spawn comes later. setenv also persists for later tests in the same process, which is probably harmless but worth a look. The test should pin down that many samples are collected across the run and that the loop ends once the process is gone.